When the app returns to the foreground, the UDP socket's read sources can stay suspended, because they were suspended while nobody was receiving. They should be resumed then, so the socket is ready again. Receiving should stay paused until the caller explicitly begins receiving.

Right now the read sources for IPv4 and IPv6 get suspended when a datagram wakes them while receiving is paused. Nothing resumes them on a foreground transition. I want a public entry point, applicationWillEnterForeground, that resumes both sources. It should run through asyncOnQueue, so the resume happens on the socket queue without blocking the caller. That calls resumeReceiveSource for family4_ and family6_. I am deliberately not starting reception. If a datagram wakes a resumed source while receiving is paused, it stays in the system queue and the source suspends again. Resuming only one family, or calling beginReceiving, would be wrong.

The test needs to pin down a few things. After the call, an empty datagram that was queued is consumed by the running source, leaving the 5-byte one at the head. Nothing gets delivered to the delegate. The datagram stays waiting. After beginReceiving, exactly "got 5 from 127.0.0.1" arrives. To get a handle on the socket queue, the test needs to inject that queue, and it needs a socket4FD peek.